A user's selection in the data-aware radio group can be written into the wrong record. This happens when an event handler along the way moves the dataset to another record or changes the binding. Examples are a handler that runs between a mouse press and its release, an OnKBeforeChange or OnClick handler, or a handler reached by the write's notice. The group then writes the choice into whatever record is current at that moment, or reports OnChange for a value the field does not hold.

The wanted behaviour is this. The choice goes into the record that was current when the user's action began, or nowhere. If it goes nowhere, the user sees the refusal and the group shows the record now current. If a handler cancels or posts, the dataset is asked to edit again. A selection that can no longer be written is dropped the same way a veto is.

Today Click reads the new value and runs OnKBeforeChange. It then calls TCustomRadioGroup::Click, which fires OnClick, and calls Modified only if the link happens to still be editing. CanModify and the backspace/space key path call FDataLink->Edit directly. Nothing remembers which record the user was acting on. Any handler that calls Next, closes the dataset or rebinds the field silently retargets the write. A handler that cancels or posts leaves the record browsing, so Modified is skipped but SetValue still runs and OnChange reports a value that was never written. Change has the same gap: the notice from UpdateRecord reaches other controls, and their handlers can move the record after the group has already redrawn itself.

The project already has TKWriteTarget for this rule, so I reuse it and do not invent per-control checks. The group owns one, built over the data link, the field name and a getter for the current field. The base radio group gets BeginUserAction/EndUserAction hooks, called around a key press, a mnemonic, or a mouse press until the release. That way a press and its release, even with a drag off the button and back, count as one action. The button's Retire has to end an action still in flight, because a handler may rebuild the items. A click from code has no user action around it, so Click opens its own TAction scope; actions may nest.

In Click, I call Check before the inherited Click and again after it. A lost target then raises SKWriteTargetLost, and the link has already shown the record now current. If OnClick cleared the selection, the method returns as before. Otherwise, I go through EditTarget, which asks the target to edit via FDataLink->Edit. This handles a cancel or post by re-entering edit. If the field can no longer be edited, for example because the group became read-only, the choice takes the veto path: Reset and show the stored value again. After that, Modified runs unconditionally. CanModify and the key path also use EditTarget.

In Change, I note whether the target was already lost before UpdateRecord. If it becomes lost only during the write's notice, I skip OnChange, because the group has already shown the new record and there is nothing left to report. A failed write keeps focusing the selected button and rethrows as before.

Tests should pin down the following. A press and release with a record move in between gives exactly one SKWriteTargetLost box. Both records keep their values, the group shows the new record, and the log holds only the change from the move. This should hold for a plain mouse click, a drag off the button and back, and space. A second test covers handlers that leave the field uneditable before the write: the selection must be dropped and no OnChange must fire.